The test for aux blocks being taken only in step covers one case badly. The case with byte 0 set to 0xFE runs after a single fixed channel frame. That frame's servo 1 happens to have a low byte of 0xFE, and the aux block plus four more bytes then read as block 17. The test should cover that collision properly, across several servo values, and keep the other byte-0 rows separate from it.

Today auxBlockIsTakenOnlyInStep_data gives only byte0, with five values including 0xFE. The test body then always builds the following channel frame with live.servoOut1 = 0x03FE. A comment notes that with byte 3 equal to 0xFE, the aux block and four more bytes read as block 17. So every row, not only the 0xFE one, runs against that special servo value. The case found, byte 0 = FE followed by a servo 1 whose low byte is FE, is pinned to a single value, 1022. That hides whether the problem depends on the high byte.

I'll add a servoOut1 column. The plain byte-0 rows (00, AA, 18, 44) will use an ordinary 1000. The FE case becomes its own set of rows with servo values 1022, 1278, 1534 and 1790. All four have a low byte of 0xFE and differ in the high byte. The body fetches the column and sets live.servoOut1 from it.

Because the shared frame now varies by row, the old comment about byte 3 no longer fits the whole test. I'll move the explanation to the data function. The assertions below stay as they are. Each row should still prove that the aux block is not taken behind stray bytes. If a high byte other than 0x03 breaks it, the receiver probably needs a look too.